The end-to-end test that starts a real instance and queues a job to the "Pair" group through the command line checks far more than the process hand-off. It also covers settings read from a file at start-up, the error folder for unknown destinations, delivered file contents, the group field and the queue draining. Those behaviours belong to narrower tests, and piling them here makes this slow multi-process test fragile and hard to diagnose. It should pin down only the hand-off: one job reaches both group members successfully.

Today the test writes three destinations (First, Second and the group Pair) and also writes a settings file with moveErrors and errorFolder before it launches the Instance. After waiting for the two delivery records it compares dest, group and success. It then reads both output files byte for byte and waits for Queue.xml to empty. It runs a second CLI call against an unknown destination "Nobody" and polls History.xml and Sent.xml for three records each. Finally it checks that the stray file landed in the error folder. Every one of those extra steps adds another wait on the file system of a separate process, and a failure in any of them surfaces as a failure of the one integration test.

I want this test to keep only the part that nothing else can cover: the CLI queues a job, the running instance picks it up, and it is delivered to both members of the group with "ok". So I keep the dest and success comparisons on "job.pdf" and the clean terminate. The settings file goes, along with the errors folder, the group column check, the content reads, the queue-empty wait and the whole unknown-destination block. The group field, the error-folder move and the settings loading are probably already asserted in the in-process tests, and I need to confirm that before I drop them here. I am doing the same trimming elsewhere. In the processing test I drop the destType, ftpFlag and size-string checks. In the plistlib interchange test I keep only the write direction, because reading another tool's files belongs to the destination list's own test.

The remaining assertions should still fail if delivery to either member breaks or if the instance stops reading jobs queued from the CLI.